When the kiosk passes its memory ceiling, the browsers behind the page on show keep their old pages, renderers and memory. The show has no way to reclaim that memory short of a reboot. At the next page change, those browsers should start afresh and load their pages again, while the page on show stays untouched.

Today MovePage only swaps in a new page when the browser's page belongs to a different profile than profile_. If the profile already matches, it returns early. So there is no way to throw away a browser's page, and the renderer behind it, while staying on the same profile. I'm giving MovePage a renew flag, defaulting to false so existing callers keep their behaviour, that skips that early return. I'm also adding Renew(int browser) to the BrowserStage interface, which StageWindow declares as an override. Renew refuses the front_ browser, so the page on show is never replaced.

Player should do the renewing in StepNavigate once the new page is on show. It calls Renew for Next and Spare and makes browsers_ forget them, so the next page loads again rather than counting as preloaded. FakeWorld needs a Renew log. The test should show Renew 1 and Renew 2 followed by a fresh Navigate to the page that browser 1 held a loop ago.